The test fixture that runs a simulated receiver builds its own quiet band plan by hand. It writes a temporary file with one wide NFM band plus any station lines, loads it, and starts the simulator unpaced. Other tests likely need the same quiet simulated receiver. That setup should come from one shared place so the test files stay short and consistent.

Right now the SimulatedReceiver constructor opens a QTemporaryFile and writes "band 100000 3000000001 NFM" followed by the caller's station lines. It loads that file through BandPlan::loadFile, hands the plan to sim, turns pacing off and starts the simulator, with a QVERIFY check on opening the file, loading the plan and starting. That is a lot of code, and it needs bandplan.h, QTemporaryFile and QTextStream just for the fixture. I'll replace all of it with one call to a shared helper from simulatorrig.h, startQuietBand(sim, stationLines), and check its result with QVERIFY. The includes that only the old setup used can then go. I am keeping the QVERIFY in the constructor, so a failed start still ends the test early. The started flag is still set only after that check passes.

I should confirm that startQuietBand builds the same wide band and the same unpaced start, and that it reports the error text somehow. Otherwise failures here would lose their message. The existing tests built on SimulatedReceiver should pass unchanged. That is what pins the refactor down.